The screenshot test's "main-postgresql.png" currently shows the help page instead of the connection page with the masked PostgreSQL string, because an earlier step leaves the main window on help. It should show the connection box as intended, while "help.png" still captures help.

In the EveryWindow screenshot test, right after saving main.png and the connect dialog, the code switches PageControl1 to index 2 and saves help.png. It then puts a PostgreSQL connection string into Memo1 and saves main-postgresql.png. The page is never switched back, so that shot is taken with the help page still in front, and the masked password in Memo1 never appears. That defeats the comment's purpose of showing the password masked in the box.

I could switch the page back to the first tab after help.png, but that means guessing which index the connection page has. Instead I move the help capture to after the PostgreSQL shots, once Memo1 is back to the embedded text. The help page then stays selected for the btnlink and connect steps that follow, just as it did before, so those steps see no change. The test should make sure main-postgresql.png is taken with the page that holds Memo1 in front, and that help.png still shows the help page.